The wx player panel ignores the mouse and keyboard. Double-clicking the video does not enter or leave full screen, and the full-screen control bar does not appear when the mouse moves or hide again afterwards. Keys do nothing, and right-clicking does not open the player menu, so subtitle tracks and other menu commands cannot be reached from the player. Full-screen layout also relies on fixed screen dimensions rather than the window's real size. The panel should respond to input the way the player is expected to. An embedding window should be able to decide what going full screen does to the windows around the player.

Today CPlayerDlg binds only size and button events. OnSize stretches the video area over the client rectangle and records clientWidth_/clientHeight_ unconditionally. HideControlBar and ShowFullscreenControlBar size things from theApp.screenWidth/screenHeight when in full screen. Those are global numbers, not what the window system actually gave the full-screen window. Nothing handles mouse, keys or menus, and OnTimer reacts only to id 500. The destructor kills only timers 300, 400 and 500.

I want to keep the input logic in a toolkit-neutral PlayerInput and feed it from the panel. PlayerInput takes a host interface, so I declare InputHost and MenuTarget as private nested classes. Static factories create them in another translation unit, so the header doesn't expose them. Member order matters here: inputHost_ must be declared before input_, because input_ is constructed from *inputHost_. I route mouse events from the panel, the video area and the status strip through BindInput. I also add wxEVT_CHAR_HOOK and wxEVT_MENU handlers and public CreatePlayerMenu/ShowPlayerMenu/RunMenuCommand entry points. Full screen defaults to making the top-level window full screen. SetFullscreenHandler lets a host override that, and the video window is never reparented, since libvlc draws into it. OnTimer dispatches the cursor timer with the mouse position and sends other non-500 ids to the input object. The destructor then also kills 100, 200 and 700.

Layout gets one place, ArrangeForSize. In full screen with the bar visible it lays out the bar from the client size. Otherwise it fills the client area with the video and only records the windowed size when not in full screen, so leaving full screen restores the right dimensions. Tests should run real input under a virtual display. A double click should go into full screen and back. Mouse movement should bring the bar, and it should leave after the cursor timer. Picking a subtitle track from the menu should change what the video shows.